When a script asks for `clear` under protocol 1.0, the failure reads "Unknown (-1)". That tells the user nothing, even though the refusal has a plain cause: clear is a protocol 2.0 instruction, and nothing was sent.

The message should say that protocol 1.0 cannot clear and why. This should hold for every clear parameter, not just one.

Separately, an item name that the lookup cannot find is echoed back raw in the error. It should be shown the way every other printed line shows names, so escape sequences cannot reach the terminal.

Today `clear` goes through `deviceCommandResult`. That calls `resultFromReply`, which builds the message with `communicationResultName(reply.result)`. Under protocol 1.0 the core returns -1, which matches no named case and falls to the default "Unknown (-1)". The `communication_error` code and the details (result -1, packet error 0) are right; only the text is useless.

Mapping -1 to a fixed string inside `communicationResultName` would not be enough. That function cannot know which action was refused or under which protocol. So I will pass an action name ("clear", "reset", "reboot") through `deviceCommandResult` into `resultFromReply` and build the text there. Under protocol 1.0 it reads "Protocol 1.0 cannot clear: clear is an instruction of protocol 2.0". On other links, Modbus probably, it says the action is not available on this link. The bare name lookup still gives COMM_UNSUPPORTED a readable name.

The code, the details and the bus-side error must stay as they are. The script test should loop over more than one parameter (1 and 10) and expect the same message each time.

In `findItemResult`, both the not-found and the ambiguous messages will wrap the name in `platform::shownText`. A test should pin that a name containing an escape byte comes back as "No\x1B[2Jthing", spelled out with a literal backslash and not as the raw byte.